This test file is meant to check what the self-employed summary (riepilogo autonomi) prints, but it also holds a generic check that a missing template shows the error box. That check is about summary reports in general. It belongs with the other summary-report error-path tests, so that this file covers only the riepilogo's content and the behaviour is checked in one place.

Right now `SummaryReports.AMissingTemplateShowsTheErrorBox` sits at the end of the riepilogo tests. It builds a `PrintFixture`, deletes the `RiepilogoAutonomi.pdf` coordinate template with `QFile::remove`, and calls `riepilogoAutonomi`. It then expects `Outcome::Failed`, a first message starting with `TdmElhPDF::kOpenErrorText`, and no output file. Its suite name already says it is about summary reports as a group, not about this report's layout. That is the only reason this file needs `QFile` and the `Outcome` alias.

I'm taking the test out of this file, along with the `QFile` include and the `using Outcome` line, since nothing else here uses them. `QFileInfo` and the rest of the includes stay. The behaviour must stay covered. I still need to confirm that the shared summary-report test location checks the riepilogo entry point in the same way: a missing template gives a Failed outcome, the open-error text comes first, and no partial PDF is left on disk. The riepilogo layout tests that stay here need no change.